The standalone contact-law tests do not cover how a contact set's tolerance factor (value 8) and open-gap switch (value 9) are read. A magnitude below 1e-7 is meant to count as not given and take the defaults 1e-4 and 0.1. A tolerance factor beyond 2 in magnitude is meant to be held at 2 with its sign kept. A set with five values or fewer keeps both defaults. None of this is pinned today, so a change to the reading could quietly alter contact tolerances. I want a test that fixes these rules and keeps the rest of the reading (active, set number, friction) intact.

Reading a contact set from its boundary-condition values is done by readContactSet. It takes a cboundary_condition and a set number and returns the contact set parameters: active flag, set, friction, tolerance factor and open gap. The unit tests in this file cover the stiffness blend, friction states, partition-weight clamping, the penalty option and the face-tree bucket capacity. Nothing checks the defaults and limits for values 8 and 9, though these feed straight into the search tolerance and the gap at which contact opens. I add a table-driven test next to the partition-weight one. I also widen the file's header comment to list set tolerances, and include model/model_classes.h so the test can build a cboundary_condition directly.

A table of cases is clearer than one test per rule, because the rules are all about thresholds. I choose values on both sides of each one. Zero, 5e-8 and -5e-8 must fall to the defaults. 2e-7 and 3e-7 must be kept, which shows the cut is on magnitude and lies below those values. A negative factor of -0.01 must survive, so small negative inputs are not treated as missing. At the top, exactly 2.0 stays 2.0, 3.0 becomes 2.0 and -7.5 becomes -2.0, so the clamp is inclusive and keeps the sign. The open gap has no clamp: -1.0 and 1.0 must come through unchanged. I pair a default factor with a kept gap, so the two values are shown to be handled independently.

Every set uses 4.0 in the first slot and friction 0.3 in the third. For each, I also assert that the set is active, that the set number passed in comes back, and that friction is read. That guards against a change to the tail of the value list shifting the earlier fields. Exact equality is right here because the values are copied or replaced by constants, with no arithmetic.

Finally, a set of exactly five values must keep both defaults, since the comment promises "five values or fewer". I test only the five-value edge, with set number 0. If shorter sets behave differently, that probably needs its own look.